The screenshot tour runs against the built-in command station. That station is seeded with locomotives, accessories and feedback contacts, but with no routes. So the route editor's screenshots come out empty. The tour should show a filled route editor, with routes of every kind it displays, so the captured screens are representative.

In the tour branch of main, the built-in station is seeded with kTourLocomotives locomotives and kTourRangeRecords accessory and feedback records. Then RunScreenshotTour is queued. Nothing seeds routes. The route editor, which now edits route tables (entries, start entries, sub-route calls, name records), would therefore capture a blank grid.

I'll add a fourth seeding call, port.station().seedRoutes, next to the existing ones, sized by a new constant kTourRoutes = 80. Following the existing pattern keeps the tour's data in one place and out of the editor code. I will update the namespace comment to mention routes. Its note about "the first 16 of the last two" then reads as feedback contacts and routes, though the 16 applies only to accessories and feedback. seedRoutes still needs a look to confirm it produces every kind of route the editor shows, sub-route calls included, and that 80 fits the station's route capacity. A test should check that after seeding, the route tables hold the expected count and that the tour reports no failures.